Reading real input currently accepts "Inf", "Infinity" and "NaN", and it turns values too large for a real into infinities. Those values then reach computations and output files. Non-finite reals should be rejected with a clear message that names the offending text, kept apart from plain malformed input. Values that underflow should still read as zero.

Today parse_real returns a bool. It recognises "inf"/"infinity" and "nan" or "nan(...)" after an optional sign and stores an infinity or a quiet NaN in v. The slow path uses strtof, which turns overflow into an infinity. Callers cannot tell "not a real" from "a real we should refuse". So I am replacing the bool with a small enum, RealText, that has ok, bad and not_finite. The caller can then report a separate failure text for non-finite values, for which I am adding a helper. A second bool out-parameter would also work, but it would be clumsier, and every return site changes anyway.

Anything but ok must leave v unchanged. The inf and nan branches now return not_finite without writing to v. The fast path needs no check: quick_real and from_chars start at digits or a point, so they never yield NaN or infinity, and from_chars reports overflow as result_out_of_range. The strtof fallback still needs an isinf check, hence cmath. Tests should pin down that signed inf, nan(...), and overflowing exponents such as 1e39 give not_finite, that garbage gives bad, that tiny values give zero, and that v stays untouched on failure.